Saving a chart as PNG always renders it at twice its natural size. For the largest networks, such as a 50-event network with long jumps, this makes a huge image that is slow to write and very large on disk. PNG export should keep the image within a sensible pixel budget. Smaller charts should still get the doubled resolution.

Today savePicture sends every PNG through writePngInBands at a fixed scale of 2.0. The pixel count therefore grows as four times the picture's natural area. An 8000 by 1700 network becomes about 54 million pixels, and export time and file size grow with that. The cause is the fixed factor, not the banded writer. So the fix is to pick the scale from the picture's size. I'll keep 2 when four times the natural area fits within a ceiling, kMaxPngPixels of 24e6. Otherwise I'll use the square root of the ceiling over the natural area, so the width and height shrink together and the aspect ratio stays the same. I prefer a pixel budget to capping width or height alone, because wide and tall charts both stay bounded.

The header comment on savePicture needs to mention the new rule. A test should check that a 900 by 600 picture still gets exactly 2. It should also check that a large one gets less than 2, with the scaled area within a pixel of the limit. While in the log-page code, I'll rename the cell x cursor to cellLeft, because that name is clearer.